The MIDI import converter counts how many bars a melody covers with its own private arithmetic for beat and bar lengths. The bar editor, the bar controller and the converter's end-tick calculation each repeat the same "ticks per beat for this meter" formula separately. I want one shared definition used everywhere, so that imported bar counts and the editor's bar positions can never drift apart.

Right now the converter's anonymous-namespace barsCovering builds a bar table from the time-signature changes and picks the last row whose tick is at or before lastEnd. It then derives ticks per bar as ticksPerBeat * 4 / max(1, denominator) * numerator, clamped to at least 1. It rounds the remaining span up to whole bars, adds the row's barIndex, and saturates to at least 1. Bars::beatTicks, BarsController::commit and MidiConverter::endTickOf each hand-roll ticksPerBeat * 4 / denominator. They guard a non-positive denominator differently: two of them return 0 for it, while barsCovering silently treats it as 1. Numbers meant to agree come from separate copies.

I'm moving to the shared tempo-map helpers, a meter-beat function for the three callers and a bar-count function for the converter, and deleting barsCovering rather than exporting it. The converter then uses the same rules as the editor. The replacement has to keep the old semantics: round up when lastEnd sits mid-bar, no extra bar exactly on a boundary, a minimum of one bar, saturation on overflow, and a sane answer when lastEnd falls before the first meter change. I still need to check how it treats a zero denominator. Tests should cover mixed meters, for example 4/4 switching to 6/8, and check that numberOfBars fed back through endTickOf lands at or after the last note.